Opening the new Toolbox Configuration window and reorganizing toolboxes can free or drop the menu records behind tool-palette buttons. Those buttons keep pointing at the gone records and can read them afterwards. A button whose record goes away must stop using it and be cleaned up.

Today drop_button clears m->view, then hides the button and schedules deleteLater. The button still holds its kelvoMenu_ pointer. Until the deferred delete runs, and in any path where a record is freed somewhere other than drop_button, the widget can still read a dangling menu. That risk grows once the Toolbox Configuration menu action lets users reorganize toolboxes, which probably frees records in kernel-side code that knows nothing about NSGeoToolsMenu.

I'll factor the teardown into one release_button(void*) routine. It calls detachRecord to null kelvoMenu_ first, then hides and deleteLaters the button. drop_button uses it. I'll also hand it to install_toolbox_view_release in start_tools_palette so the record-freeing side can release views through a plain function pointer, without depending on the widget type. Detaching before hide matters in case hiding triggers paint or event code that touches the record. Button code that reads kelvoMenu() probably needs a look for null handling. A test should free a record during reorganization and check that its button is hidden, has a null kelvoMenu(), and is deleted later without touching freed memory.